Depth snapshots are built from every price level the peer sends, with no cap. Binance's partial books and depth updates are documented to carry at most 20 levels a side, and OKX's "books5" channel 5. A misbehaving or hostile peer can send far more and inflate every snapshot without limit. Each side of a snapshot should hold no more levels than the channel's documented depth, and anything beyond that should be dropped. Well-formed messages must come through exactly as before, and other stream message kinds should stay unaffected.

Today the `levels` helper walks the JSON array it is given. For each entry that is itself an array it reads a price and a quantity and appends a `Level`. It reserves space from `size_hint()` and stops only when the input runs out. Three places build a `DepthSnapshot` from it: the Binance "depthUpdate" event, the Binance partial-book stream ("lastUpdateId", "bids", "asks"), and the OKX "books5" channel. Each call passes the whole bids or asks array, so the vector grows with whatever the peer sends. The reservation does the same, and reserving up front on a huge size hint is itself a cost the peer controls.

I want to bound the number of levels at the point of parsing rather than truncate afterwards. Truncating afterwards would still allocate and parse everything. I'll give `levels` an optional `keep` count that defaults to `SIZE_MAX`, so any caller I don't touch behaves as before. The reservation becomes the smaller of the hint and `keep`. Inside the element callback, anything arriving once the output already holds `keep` entries is skipped. The `each` iteration probably can't break out early, so the remaining elements are still visited but cost only a cheap return.

The depths go into named constants beside a comment giving their source: 20 for Binance and 5 for OKX "books5". Each of the three call sites passes its exchange's constant for both sides.

For edge cases: non-array items are still skipped. They don't count toward the cap because the check is on the output size, not the input index, so malformed entries can't crowd out valid ones. An input at or under the cap produces the same output as today. Ordering is preserved, and keeping the first N is right since the best prices come first.

A test should feed a Binance depthUpdate and a partial book with more than 20 levels per side, and an OKX books5 message with more than 5. It should check that each side holds exactly the first 20 or 5 levels. A message at or below the limit should parse unchanged.